The notification names used by the floating panel and the app object are separate string literals in each class. Anything that posts or observes one has to pull in the class header or repeat the literal. I want one shared place for these names so every part of the app refers to the same value.

Right now FloatingPanel defines didBecomeKeyNotification and didResignKeyNotification as static inline QString values built from QStringLiteral. BrindlequayApp does the same for its Finder-related notifications. Each class owns its literal, so any other code that wants to post or observe these names either includes the heavier class header or copies the string. A copied string can drift out of sync without anyone noticing. I'll move the strings into a small shared header, ui/NotificationNames.h. It will hold floatingPanelDidBecomeKey, floatingPanelDidResignKey, selectedFilesFromFinder and browseFinderWindows.

I'll keep the existing class members so current call sites still compile. They become const QString& references that point to the shared values instead of separate copies. The values probably have to stay the same, since observers match on the text; I still need to confirm the new header keeps each literal unchanged. I'm also adding a comment on centerOnScreen saying it uses the screen the user is working on, via mainScreen(). A test should check that the class constants and the shared names compare equal.